Bitmap lookups in the drawing layer come in too many overlapping flavours: plain, chain-keeping, raw and peek. It is unclear which one prepares pixels and which leaves recorded work alone. I want two clearly named entry points, one for pixel access and one for recording, with the tests moved onto them.

Today objects.cc offers LookupBitmap (runs the blit chain and flushes pending lines), LookupBitmapKeepingChain (flushes lines and takes the kept frame but leaves the chain), RawBitmap (bare table lookup) and PeekBitmap (runs the chain only). Blit already has to reason about which one it wants. I am collapsing these into BitmapForPixels, which prepares the bitmap, and BitmapForRecording, which is a bare lookup. Blit and RecordBlit will deal with pending lines themselves by calling WriteOutLines on both bitmaps before recording. ChainedBlit will hold Bitmap pointers instead of handles.

In TransparentBlitRunsWhenTheResultIsRead, the flag checks use RawBitmap, and RawBitmap disappears. The replacement must not prepare anything, or it would run the chain and break the very thing being checked. BitmapForRecording is the bare lookup, so it fits. The test should keep pinning three things. After the recorded blits, dst is still flagged in_blit_chain. Reading pixels through At gives the composited colours. Afterwards the mask is no longer flagged, showing the whole chain ran.